Two screen tests each keep their own copy of the code that compares a shown picture with a redrawn one. It counts pixels that differ by more than a small tolerance per channel and reports the area they lie in. The copies have already drifted: one treats an invalid redrawn image differently from the other. There should be one shared comparison, with a single documented default tolerance, that every screen test uses.

One test file has a free `differenceOf` with a tolerance that defaults to 16. It returns "differs everywhere" when either image is invalid or the bounds do not match. The other file has a static `stale` with a fixed tolerance of 16, and it only checks that `shown` is valid. An invalid `redrawn` of matching bounds therefore slips through to the pixel loop. Both use the same per-channel maximum over red, green and blue, and both build the area from the union of 1×1 rectangles. The tests already use the ScreenGrab helpers to read the screen, so I am moving the comparison there as `ScreenGrab::difference`, next to `read`, rather than into a new header. It takes the stricter validity check and keeps 16 as the default. The comment explaining why it is 16 goes with it: antialiased edges at a repaint border come out a few levels off, up to 9 on the toolbar's rounded buttons.

`samePixels` passes a tolerance of 0. `ScreenGrab.cpp` needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and for `std::abs`. Every caller of `differenceOf` and `stale` has to switch over, and the `stale` callers still need a look. A test should pin down three things. Mismatched or null images report width × height, with a floor of 1. A difference of exactly `tolerance` does not count. The area covers the first and last differing pixels.